The tide animation along the node line looks choppy at most speeds. With hourly output at one hour of tide a second it jumps once a second. Even with 5-minute output at that speed it only manages about a dozen frames a second. At high speeds it skips whole rows and can play at a different rate from the speed chosen, and a slow redraw slows playback further. I want the moving line to flow smoothly at every speed, following real elapsed time. Between output rows the values should be blended, and the time label should advance through the minutes between rows.

Today the animation moves in whole output rows. `rowsPerFrame()` takes the rows a second the speed gives at the run's `dtoutp` and floors it over the 40 ms shortest frame, with a minimum of one row. `frameIntervalMs()` then stretches the timer so that whole number of rows a tick matches the speed. Each tick of `advance()` adds `rowsPerFrame()` to `row_`, wraps past the last row to 1, and redraws exactly that row. So the speed decides the frame rate. Whenever fewer than 25 rows a second pass, the frame rate drops to the rows-a-second rate. With hourly rows at one hour a second, that is a single frame a second.

The cause is that a frame can only show an output row, and that position is counted in ticks rather than in time. The timer's interval is also rounded, so even at fast speeds the real rate drifts from the chosen one, and any tick that runs late is time lost for good. Shrinking the interval cannot help while positions stay whole rows. Neither can a floor on rows per frame, because the table simply has too few rows a second to show.

My plan is to make the position a real number of rows and derive it from elapsed time. A `QElapsedTimer` is restarted together with a start position whenever playing starts, the row is set, or the speed changes. Each tick then computes where the animation stands from `startPosition_` plus the elapsed nanoseconds at the current hours per second. The timer runs at one fixed interval at every speed. The arithmetic of wrap, frame and fraction goes into a small core clock class so it can be tested without Qt. The frame's row and fraction then drive a linear blend of that row's and the next row's cell values. To avoid reparsing cells every frame, each chart part keeps `earlier` and `later` value arrays and rereads them only when the frame's row changes. `rowTime()` shows the row's label moved on by the whole minutes of the fraction.

There are several edge cases to get right. At the last row there is no next row, so the later row is clamped to `rowCount()`. The sweep holds that row for one row's time with fraction 0 before going round to 1. A non-number cell is NaN, and NaN arithmetic keeps the gap whenever either neighbour is missing. When the fraction is exactly 0 I take the earlier value as it is, so a gap in the next row cannot blank a row that has a value. Changing speed mid-play must first call `advance()` to bank what the old speed played, then restart the clock; otherwise the position would jump. `stop()` resets both `position_` and the frame.

Other things change with this. `rowsPerFrame()` becomes a double and `kShortestFrameMs` goes away. `frameIntervalMs()` becomes the clock's constant, so `setSpeedIndex` no longer touches the timer interval. `setRow` routes through a new `setPosition` so the slider and playback share one path. `rowChanged` is now emitted from the drawing itself, except in `stop()`. The header comments need rewording to match. The slider and any listener of `rowChanged` will now hear from it every frame, not once per row, and that probably deserves a look for cost.

Tests should pin the clock down. They should check rows a second and a frame across output steps, including a non-positive step treated as 60 minutes. They should check that the position follows elapsed time, never goes backwards for negative elapsed time, and wraps after the last row's hold. `frameAt` needs checks on both sides of the last row and for negative positions. `timeAfterRow` should be checked for zero minutes and for a label that is not a date. The frame interval should also stay at 25 frames a second or more.